Several tests still reach the programs through per-program helpers and hard-coded names and labels: PontelLayout, DravikLayout, the "pontel"/"dravik" name strings, the title "Pontel", and a Russian off-scale mark text written out by hand. When a program is renamed or retitled, or a test runs in another language, these tests break or quietly go stale. They should name the circuit and take everything else from the program registry.

The report page test builds its two diagram boxes from PontelLayout and DravikLayout and names its cases after those programs. The sibling tests are moving to ProgramOf(Circuit::…)->layout(lang), and I am doing the same here. For the capacitor filter that gives ProgramOf(Circuit::Capacitor)->layout(Lang::Ru), and for the choke filter ProgramOf(Circuit::Choke)->layout(Lang::Ru). The boxes still come from DiagramOf with SampleCaptions and FixedMetrics. I don't look up a layout by string name, because that ties the test to executable names that the registry already owns.

The case labels are only messages, so I rename them to describe the circuit: "the capacitor filter" and "the choke filter, a rule wrapped". The numbers and the roomy flags stay exactly as they are. The long-task case stays on the choke box, and the hardly-any-room case stays on the capacitor box. That way the test keeps pinning down the same behaviour: the table's top position, and whether the chart and diagram shrink together.

The PontelLayout and DravikLayout helpers may still have other callers, which I still need to check. Other tests change along with this one: the page title comes from program.title, and the off-scale text is built by OffScaleText from an integer extreme.